Several namespace-scope names in the velora headers and sources, among them the AWG trigger and sample-rate names, are global std::string objects. They are built by dynamic initialisation at load time and destroyed at exit. We want these fixed names to need no startup construction and no exit-time teardown, while every user still compares against the same spelling.

Today kAwgIntegrationArm, kAwgIntegrationTrigger, kAwgMonitorTrigger and kDeviceSampleRate are inline const std::string globals. Each is a heap-capable object with a constructor that runs at load and a destructor that runs at exit. If code in another translation unit reads one during its own static initialisation or teardown, the order across units is not fixed. Since the values are plain literals, I am making them inline constexpr std::string_view. That gives constant initialisation with no lifetime at all, and one spelling per name is kept. I am not wrapping them in a lazily built function-local static. That holder suits the registry tables elsewhere, but for four literals it is more than is needed.

The comment goes from "made once at load time" to "defined once". The header probably needs string_view included. Every user that takes these as const std::string&, or concatenates them with +, has to change. For example, deprecate needs to accept a string_view and copy it into a std::string. Map lookups keyed by std::string may need an explicit std::string(...) conversion, and those call sites still need a look. A test should check that each name still compares equal to its literal text and that lookups by these names still find their rows.